Bzip2 decoding spends a lot of time and memory churn in allocation. For every stream the decoder sets up, libbz2 allocates a state of about 64 KiB and a table of up to 3.6 MB, and frees them when the stream ends. The downloader now decodes many small entries one after another and splits large entries into blocks across several threads, so these buffers are mapped, faulted in and unmapped over and over. On Windows, allocations of that size come straight from the system. Recently freed decoder memory should be reused, while the amount held idle stays small.

Right now the Bz2Decoder constructor zero-initialises the bz_stream in its State and calls BZ2_bzDecompressInit with bzalloc, bzfree and opaque all left null. libbz2 then falls back to its own malloc/free. Each decoder therefore gets a fresh 64 KiB state and a table of up to 3.6 MB, and hands them back when it ends. With the batch path in the downloader thread, many small streams go through StreamLanes on the pool, and large entries decode block by block on the pool. So decoders are created and destroyed at a high rate, often on several threads at once. Every create/destroy cycle maps fresh pages, faults them in and unmaps them again.

The fix is to route libbz2's allocations through a process-wide store that keeps freed pieces and hands them out again. The callbacks get items and size, so the request size is items times size, computed in size_t. libbz2 asks for the same few sizes again and again, so an exact-size match in the free list is enough. I don't need a general allocator with size classes. The mutex covers the free list and the list of pieces in use. The malloc itself happens outside the lock, so a cold start doesn't serialise threads. On free I look the pointer up in the used list; if the pointer is not in it, I free it directly rather than crash. A freed piece is kept only while the total kept stays within kKeptBytes, 16 MiB, which is enough for a few decoders. Anything beyond that goes back to the system, so a burst of parallel decoders doesn't pin memory for good. If malloc fails, I return null, and libbz2 reports BZ_MEM_ERROR as before.

The store is allocated with new and never deleted. Decoders may be torn down during static destruction, and a destroyed static mutex would be a hazard then. The destructor that frees the free list exists for completeness but never runs for the shared instance. The linear scans over the free and used lists are fine because both lists stay short.

Only the constructor's setup changes. Init, reset and end handling stay as they are, because libbz2 calls bzfree from BZ2_bzDecompressEnd. Tests should confirm that output is identical whether decoders run one after another or on several threads. The new block-decoding test compares against a sequential Bz2Decoder, so it covers this path, including reuse of pieces across many streams.